A table whose name on the POS server is ten characters long, such as "Terrace 12", misbehaves. The client and the order server each apply their own length limits to table names, and they disagree, so the client drops or cuts a name the server hands out. After a synchronisation the table can then be treated as a different one, and the waiter can end up with a second order for the same table. Every place should accept exactly the names the server gives an order.

Separately, the order dialog's quantity check should follow one plain rule. The typed quantity must be above zero and at least the smallest step the configured decimals allow. With no decimals, only the exact text "1" counts as one; anything else must be more than one.

When the order dialog saves, it adopts newTableName only if it has fewer than 10 characters, and RunOrderDialog has already cut the name to 9. Elsewhere the client uses a similar "shorter than ten" test, or "at most nine" when it creates an order from the answer. The server reads up to 12 bytes of the header field and accepts 1 to 10 characters. A ten-character name is therefore valid on the server but rejected here, which is how the order and its table drift apart. I don't want to fix this by nudging one more magic number. Instead I'll add a shared TableName header with a character count, a byte count and a Fits predicate, and have Save, the synchronisation, the parser, CreateNewOrder, RunOrderDialog and the server's ReadTableCode all use it. Fits also has to reject an empty name, because CreateNewOrder checked for empty names itself.

For the quantity, SetQuantity currently gates on Thousandths(n), the n.valid flag and n.fraction. With no decimals this rejects "1.5" but lets "1.0" through, which is not the rule I want. I'll move the gate into a helper that judges the typed text itself. It narrows the first 11 characters to ASCII, replacing anything else with a space, and parses them with std::from_chars. The value must be above zero. In whole-portion mode the literal "1" passes, and any other text needs a value above one, which the helper tests as at least 1.00001. Otherwise the minimums are 0.1, 0.01 and 0.001, and the decimals setting is clamped to 0 through 3 as before.

There are edge cases to consider. A leading space or a non-digit that cannot begin a number makes from_chars fail and leaves the value at 0, so the text is rejected. Trailing junk is ignored once a number has been parsed. Thousandths(n) still supplies the stored quantity, so I should check that the earlier too-large branch still rules out an invalid n now that the n.valid test is no longer in the gate.

The end-to-end test should pin down the scenario itself. It creates an order on a table named "Terrace 12" and checks that the name holds at creation and through two synchronisations, with exactly one occupied order holding its single sent line. Opening the table again should go straight to that order, and the POS server should hold one order with the dish once. A unit test for the quantity rule should cover "1", "1.0", "1.5", "0" and each decimals setting.